When saving or deleting fails inside a transaction, the user gets a vague message such as "не удалось завершить транзакцию" or raw driver text. The real SQLite reason, such as a full disk, an I/O error or a read-only or damaged file, is lost. The application also cannot tell a failure it can shrug off from one that leaves the data file unusable for further writes. The SQLite error from starting or finishing a transaction should reach the caller intact, be shown as a short Russian explanation, and be classed as fatal or not, so the program can stop writing instead of carrying on.

Today `DbTransaction` opens a savepoint with `Exec` and keeps only a bool. `commit()` runs `RELEASE` the same way and, if that fails, calls `rollback()` at once. Callers such as `deleteRows` and `EdSave` then read `ErrorOf(db)` after the fact. By then the rollback has run on the same connection, so the last error is probably the rollback's own result or nothing. That is why the generic fallback text is all the user sees. The fix is to keep the error where it happens. The constructor and `commit()` pass `&m_error` into `Exec`, and callers take `tx.error()` instead of asking the database. A closed database gets its own explicit message, "файл данных не открыт", with number -1, instead of quietly leaving the transaction inactive. The header still needs the `m_error` member and the `error()` accessor, and every caller of `ErrorOf(db)` after a transaction step should be checked. The `writeRow` helpers `AbitZachSync` and `CellFillWrite` get the same treatment and take an error pointer directly.

For display I want a function that turns a `DbError` into a human reason. It switches on `number & 0xFF` so that extended codes like the IOERR variants fall into their primary class. If the code is not recognised it returns the driver description. If there is none, it uses `sqlite3_errstr`, but only for positive numbers, because -1 is our own marker and has no SQLite text.

Fatality is a separate question. FULL, IOERR, NOMEM, CORRUPT and READONLY mean further writes are pointless. There is a subtler case the codes alone miss. When SQLite cannot continue, for example when spilling the cache fails, it rolls back the whole transaction itself and the connection goes back to autocommit. Every later statement would then commit on its own, with no atomicity. So the check also looks at `sqlite3_get_autocommit` on the raw handle, and it treats a missing handle as not fatal.

Tests should pin down four things. A failing `RELEASE` must leave its own error in `tx.error()` rather than an empty one. A closed database must yield the -1 message. An extended IOERR code must map to the I/O reason. A connection that SQLite has pushed back into autocommit must be reported as fatal even when its error code is not in the fatal list.